The QXSTrain scene still lacks its last two acts: the recycling bins and the field of spinning sprites. Until they exist, production 7 cannot play. Its scene list has no factory for QXSTrain, and the engine's scene registry cannot build it by name. Both acts should join the scene with their own sync tracks and assets. The scene should then be offered through the production list and the registry. The GL tests and the frame benchmark should keep working with the new acts present, and the benchmark should be able to measure what the bins and sprites cost per frame.

The scene's Init builds the acts in a fixed order: the ring, clown, CRT, keyboard, train, fire and text. Draw visits them in another order, drawing the fire before the train. I am adding InitRecycling after the train and InitSpriteField after the fire, and drawing the sprites and bins before the train. Each act registers its own tracks, recycling_tracks() and sprite_field_tracks(). That means the GL test fixture, which writes keyless track files for every act, must write these two as well. Otherwise the scene would look for track files that are not there. The fixture's loose asset folders also need the recycling and rastafield data directories, because Init loads those models and pictures.

The harder part is the existing tests. The bins and the sprites stand at the origin, and most tests aim the camera at the origin to look at something else. Left on, they would drift into pixels that tests check for the clown, CRT or fire. I could go through every test and switch the two acts off, but that touches a lot of code for no gain. Instead, Build turns recyEnable and rastaEnable off by default, after the scene has started. A member flag, _bins_and_sprites_off, which defaults to true, lets a test that wants the new acts clear it before Build. The setting has to happen after StartSceneLikeTheManager, because the tracks only exist once Init has registered them.

OnlyActs currently sets clownEnabled, crtmEnabled, trainEnabled, keybEnable and fireEnable, each by whether it is named. Both new switches must join that set. If they do not, a test that asks for only the clown would still get the bins whenever it skipped the Build default. The benchmark fixture needs the same data folders and track registrations as the tests, plus one more argument that toggles recyEnable alongside the sprites. Its header comment should say what that argument switches.

With every act present, the production 7 list can point at the QXSTrain factory, and the scene registry map gains an entry named "QXSTrain". The old test asserting that production 7 had a null factory has to flip. It should now check that the factory is non-null and that what it makes is a QXSTrain. The track-order test should expect recycling after train and sprite field after fire. A table test can check that every listed class the engine has comes with a factory. Tests that look at the bins or sprites directly will probably go in a separate file that clears the flag.